Exporting the shown list as an iPod playlist refuses whenever a file of the chosen name already exists on the desktop (or in the home folder). The user has to pick a new name every time just to update a playlist. Saving under an existing name should replace that playlist without asking. If a link stands at that name, the link should be replaced, and the file it points to should be left alone. The success message should also drop the full path.

Right now SaveiPodPlaylist checks QFileInfo::exists or isSymLink on the target path before building the playlist. If either is true, it posts a "There is a file named … already! Choose another name." message and stops. Otherwise it writes through frame::ReplaceFile. That call's default Replace mode resolves links and writes at the link's target, so simply dropping the check would overwrite whatever file a desktop link points to. The Refuse mode is no help, because it fails on anything already standing at the path. So I'm adding a third FileReplacement::Existing value, ReplaceName. It builds the copy at the name itself, so the rename swaps out the link and leaves its target untouched. ReplaceFile gets an optional Existing parameter that defaults to Replace, so other callers keep their current behaviour.

In ReplaceName mode, the owner-write check has to skip links, and the mode copy should use lstat and apply only to regular files. A link has no permission bits worth keeping. The export test should show three things: an existing longer file is fully replaced (nothing left over from the old tail), a linked name ends up as a plain file while the linked notes stay intact, and no stray temporary files remain on the desktop. The header comment should change from "never over a file there" to say that a playlist of that name is replaced.